Several names in the string, file and program helpers carry odd forms: a trailing "W" (FormatW, ExtractFilePathW, ParamStrW and others) and constants with a capital "K". These read inconsistently with the rest of the code. Give them plain, uniform names, updating every caller, so the code reads consistently and new code follows one convention.

In this file the mail paths are built from the constants KMailSubjectFileName and KMailBodyFileName. WriteMailLines calls WriteFileWholeW, which writes the whole file and reports, through the creating flag, whether the file was new. On failure it raises ErrCreateFile or ErrWriteFile. Naming across the helpers is inconsistent. Most of them carry a "W" suffix whose purpose is unclear, and the constants use an uppercase "K" where the usual style is a lowercase "k". Only names change here. Behaviour does not.

I rename the constants to kMailSubjectFileName and kMailBodyFileName in the header, and use them in MailSubjectPath and MailBodyPath. WriteFileWholeW becomes ReplaceFileContent, a name that describes the whole-file replacement. I keep its signature, including the optional creating out-parameter, so the error choice in WriteMailLines stays as it is. The other helpers (Format, ExtractFilePath, ParamStr, FileAge and the rest) also lose the suffix, and I update their comments to match. The ReplacingFile tests need only the new call name. Their checks on result strings, the creating flag and file modes still pin the same behaviour. After that, the build itself shows whether any caller was missed.